The shell decides through a closed list of commands which features may run. Save, Save As, Explain, Validate, focusing the search bar and focusing the query bar are hard-coded in a shared enum. The shell asks each feature in turn whether a command is its own. Adding a command therefore means editing the shell.

The shell also has no way to tell a feature that the user opened or closed one of its tools-row bars. It should do so: on opening, the feature focuses the bar's input; on closing, it stops and clears what the bar runs.

The feature interface today carries a ShellCommand enum: Save, SaveAs, Explain, Validate, FocusSearchBar and FocusQueryBar. It also has a runCommand hook that returns false when a command is not the feature's own, and the first feature to return true ends the search. Every new feature-owned command means growing that enum and threading it through the shell. Each command also pays for a linear poll of the features.

The shell's command table already gives each command an id and a run slot. So instead of keeping the enum, I drop ShellCommand and runCommand and let a feature bind its commands in that table, which it reaches through ShellServices. The test's RecordingFeature will bind ids such as "save" or "validate" through commands().find(id)->run. I also add barOpened and barClosed to the interface. Focusing a bar's input then becomes the feature's answer to an open event rather than a command of its own. Closing gives the feature a place to stop what the bar runs and clear it.

The header comment changes with this. It now says features see the shell through ShellServices and register with its addFeature. The tree and flat views leave the list of features, since views now come from the shell's view factories. The barsEnabled note should speak of a view the bars do not work on rather than naming the tree view.

Every feature that overrides runCommand has to move to binding instead; I still need to check each one. Tests should pin down that a bound command runs exactly the bound closure. They should also check that opening and closing each bar calls barOpened and barClosed once with the right ShellBar.